The barcode column test only checks a two-pixel module, and it renders through a test-only polygon canvas that imitates GDI. As a result it can't catch rounding or fill differences in the real canvas used for screen and printing. I want the pixel-column check to go through the real rendering path and to cover a one-pixel module as well. Thin bars are where off-by-one painting shows up first.

Today PaintedColumnsFollowTheModules builds an EAN-13 barcode with setModul(2) and height 30 and renders it through test::renderBarcode with a quiet margin of 10. It expects the image width to be 95 * 2 + 20. It then checks row 25 column by column against moduleBits, one character per pixel column. The problem is that renderBarcode paints with PolygonCanvas, which rasterizes polygons the GDI way, where the outline pixels belong to the shape. A pass therefore says little about how QtCanvas fills the same bars. I am switching renderBarcode to wrap a QPainter in a QtCanvas, scope the canvas, and end the painter before returning. PolygonCanvas stays as a recorder, so its comment gets softened.

With the real canvas, the one-pixel module is the risky case. A bar drawn one pixel too wide or too narrow at modul 1 would merge with or drop its neighbour. So I am looping the test over modul 1 and 2. The expected width becomes 95 * modul + 20, and the inside range scales the same way. I also add modul to the failure message so a bad column can be traced back to its case.